Duplicate checking for `mcp_servers` compares every pair of entries, so validation cost grows quadratically with list length. A long server list should validate quickly. The error message must stay the same, naming the URL of the first repeated entry.

Right now validate_mcp_servers runs a nested loop over i and j > i and returns as soon as servers[i] == servers[j]. The message names servers[i].url, which is the earliest entry that has a later copy. That loop is the quadratic cost. The same pattern appears in the checks for fallback IDs, plugins and laboratories, and they are all moving to a shared first_repeated helper. That helper takes a count, a hash callback that fills an ItemHash, and an equality callback. I'll use it here too rather than write another local hash set, so the four checks stay consistent.

The hash has to cover whatever McpServer equality compares. I feed it the url text and the authorization flag. I should confirm that operator== compares exactly those fields, and that authorization is a bool that suits flag. Otherwise equal entries could hash differently and a duplicate would be missed. The equality callback still decides the final match, so collisions are harmless.

A test should confirm that the reported URL matches the old choice when several duplicates exist, including a case where two entries share a url but differ in authorization.